Several CLI test files each carry their own private copy of the helper that turns a parameter name and channel into a register address. The copies have drifted: defaults and per-channel handling differ between files. Tests should resolve addresses one consistent way, from a single shared place.

Right now this test file defines addressOf in its anonymous namespace. It looks up parameterBlock and, for a perChannel block, returns channelRegister(base, channel - 1), otherwise base. The same function is repeated in the other CLI test files with small differences. Some default channel to 0, one defaults it to 1, and one has no default and always calls channelRegister without checking perChannel. With a default of 0, a per-channel parameter asked for without a channel gets channelRegister(base, -1), which is probably never what a caller means. I'll put one helper in a shared header, include it here and in the sibling tests, and drop the local copies, so a fix to the mapping lands once.

The risk is in the callers that relied on a particular default or on the variant that ignores perChannel. I need to check every call site that omits the channel, or passes one for a global parameter, before folding them together. While I'm at it, the window remote test repeats the open-port steps (slave address, port, baud rate, click, check) that bench.openPort() can do, so that spot should call the bench helper. The existing tests should pin this down: every register they check should resolve to the same address as before.